When a poet types into a poem and at once closes the window, quits, switches poems, makes a backup, duplicates the poem or runs a text import, the last keys can be lost. This happens when the text's background write has not finished yet, for example while another program holds the store's write lock. Whatever takes the poem next should see the text exactly as typed, plain and rich text alike, so that exports, copies and import undo records keep the keys.

Typed text is written off the window's thread, and until that write's result is delivered, Poem::text() still returns the text stored before it. Today callers such as duplicatePoem and exportPDFDocument call the context's finishBackgroundWrites() as a blanket wait. exportTextContent, the import applier and the import undo checks wait for nothing, so they compare or keep a stale text. commitEditing also waits before the editors commit, so an editor's last text is handed over only after the wait. I want a per-poem call on Poem, finishTextWrites(), that waits for that poem's pending typed texts and takes them in. The context can answer whether it is still writing for the poem with isWritingText. Every setter and richTextData() call it first, and every reader that keeps or pairs texts calls it explicitly. commitEditing moves its wait after the editor commits.

Taking results in out of order is the edge case. A receiver may save and bring in a later text before an older result arrives. So Poem keeps m_storedTextTicket, and deliverBackgroundWrites skips any result whose ticket is lower than it. A test should type keys, hold the write lock, then close, quit, switch, back up, duplicate or import. It should check that the store holds the keys in both plain and rich text.